Checking whether push-button WPS is active currently means running hostapd_cli on every probe. We want to ask hostapd directly where its control socket exists, with a bounded wait for the reply, and keep hostapd_cli as the fallback for setups without that socket.

Today wps_probe(ifname) builds a "hostapd_cli -i <ifname> wps_get_status" command, runs it, and looks for the PBC status in its output. Each probe forks a process, and the only wait bound is whatever hostapd_cli itself applies. I want to send the same WPS_GET_STATUS request over hostapd's control socket for the interface, using the existing hostapd_request helper. Its reply is the same text hostapd_cli would print, so "PBC Status: Active" still decides the answer. I'd rather reuse that helper than write a second socket client here.

The probe needs a timeout parameter. Its default should match hostapd_cli's wait so both paths behave alike, and tests can pass a short one. The cases map like this: ok means parse the reply; failed means return false, as hostapd_cli would get no answer; no_socket falls through to the command. Paths go through glow_path, and if either buffer overflows I also fall back. Tests should cover all three outcomes plus reply text with and without the active marker.